The test script commands (add, get, set, check, run) fail with "<kind> is not available in this build" and end the client thread. They should be served, with each reply tied to the request's own outcome. Tag and remove may stay unavailable for now.

Today this header declares the test script handlers, and its comment says every one of them fails with "<kind> is not available in this build", which ends the client thread. I want add, check and run to follow their command through to its events. The effect event of our own request becomes the reply: added scripts for an upload, findings for a check, start or end for a run. A failed command is answered with its error, and a command that succeeds without an effect event gets EmptyResponse. Get needs only one GET, whether it lists, fetches metadata or downloads into a file. Set first replaces the content when content is given, then the metadata, and answers each accepted step with its change event. Tag and remove keep the not-available failure.

Dispatch also needs a script branch. That branch calls these handlers and falls through for tag and remove, so those still end where unwritten families end. One edge case worries me: at shutdown the command line closes the request channel before stopping the event stream. A wait that sees the stream end first must not count that as a failure and must leave no reply. A test should pin that down for a bare completion, a completion with an event, a started event and a change. I'll update the header comment to match.